When DeleteDirectoryTree gets a path to a symbolic link that ends in separators, such as "store//", it has to remove the link itself and leave the directory it points to alone. Otherwise deleting a store could empty a directory somewhere else that was never meant to be touched.

The header comment for DeleteDirectoryTree says a link given as the directory is removed itself, never followed. An existing test checks this for a plain path. A path with a trailing separator behaves differently on POSIX, though. "store/" resolves through the link, so a link check on that spelling probably sees the target directory rather than the link. The trailing separators need to be stripped before the function decides whether the path is a link. The root path must survive that stripping. I still need to check how the implementation currently inspects the path.

The test I am adding mirrors the existing link test. It puts "keep.txt" in "outside", points the link "store" at "outside", and calls DeleteDirectoryTree on t / "store//". Doubling the separator covers more than one trailing slash. It then expects "store" to be gone and "outside/keep.txt" to remain.